The platform rendering types (PixelImage, SizeU, ColorF, SoftwareRenderTarget, RenderTarget and the rest) sit in the global namespace. They can collide with names from the system headers and with game code. The text-drawing method is also called DrawText, which is a Windows API macro name and can be silently renamed by the preprocessor. The platform layer should live in its own namespace, and the text call should have a name that no macro can capture. The test helpers and recorders should keep building and behaving exactly as they do now.

The platform layer is moving into a `platform` namespace. The software target's implementation file now opens `namespace platform`. Its text entry point becomes `DrawString`. The trace recorder now returns `platform::kOk` instead of `S_OK`, as a `platform::HResult`. That is probably meant to keep the Windows spellings out of the platform API. Once the types leave the global namespace, every header that used the bare names stops compiling. This test helper header is one of them. Its `renderFrame`, its `kClearBlack` and `kTransparent` constants, and its `pixelAt`, `coveredArea` and `referenceBlend` helpers all spell out `PixelImage`, `SizeU`, `ColorF` and `SoftwareRenderTarget` unqualified.

I could put a `using namespace platform;` at the top of the header. That would be the shortest fix, but a using-directive in a header leaks into every test that includes it, and that undoes the point of the namespace. I could instead wrap the helpers themselves in `platform`, but they are test utilities, not part of the platform. So I qualify each use explicitly with `platform::`. The other helper headers and recorders are being changed the same way, so the style stays consistent. Some signatures grow past the line limit and get rewrapped. `renderFrame` keeps its default of one thread and its BeginDraw, Clear, draw, EndDraw, frame sequence. The blend arithmetic in `referenceBlend` and the alpha summation in `coveredArea` stay as they are.

Beyond this header, every test or source file that calls `DrawText` on a target, or names the types unqualified, still needs a look. Anything that compares against `S_OK` does too. Since the change is meant to alter no behaviour, the existing raster tests are the check. They should compile and produce identical frames, single-threaded and banded. The trace hashes from TraceRecorder should also stay unchanged, which pins down that the `DrawString` rename did not drop any text ops from the trace.